The status operation that changes a character's size holds out-of-list values at the list's ends, but only one too-large value (999) is tested. A value near the 32-bit limit, a size of 0 and a negative size are untested, and the code's comment does not say why the ends are held. Both should be covered so the body keeps a sane size.

In ExecStatusOperation2, case 5 already clamps the value with std::clamp(nValue, 1, SCALE_MAX). It then calls SetScale with the new scale and the old m_Def.m_nScale, and stores the clamped scale as a Byte. The comment there only says an out-of-list size would multiply the body past any stage. That leaves out the real reasons. A larger value would overflow the body's sizes and not fit the size byte, so the next change would move the body from a wrong old size. A value of 0 or less would leave no body at all. I am rewriting the comment to give those reasons. I am keeping the clamp as it is rather than rejecting bad values, because holding them at the ends matches the existing "stops at x100" case.

The table-driven test only exercises 999 above the range. I am adding three rows. With INT32_MAX, scale should be 10, width 320 and cell height 320, so no intermediate product wraps. With 0, scale should stay 1, width 32 and cell width 32. With -3, scale should stay 1, width 32 and a positive height, which shows the body is not collapsed or inverted. The test file needs cstdint for INT32_MAX.